Clicking a style in the list today rewrites it. Its declarations go through the panel, come back in the panel's form, and are stored into the table on the next list click. A sheet the user only browsed is therefore written back changed. Statements such as @charset and @import are handled like ordinary styles: they can be edited, renamed, and sorted among the rules, which can move an @import after a rule. Wanted: looking at a style leaves it exactly as it stands in the file. Statements are shown read-only, cannot be renamed, and keep their place in front when sorting.

At present ListTagClick writes m_memoLines back into the current style's declarations unconditionally. It then loads the next style and immediately replaces its memo with what DeclarationsToPanel made of it. So one selection pass normalises every style the user looks at. The header declares committedMemo, but the click path itself stores the memo straight into the table. There is also no notion of a statement entry: isTextOnly covers only blocks and the base-page style, and nothing stops the memo or the rename path from touching an @import.

I want the controller to remember whether the memo still shows the current style as read. When a style is selected and the StyleEntry reports isAsRead, the memo shows the file's declarations. The panel's reading is kept aside in m_panelLines and m_memoAsRead is set. memoLines() then returns the panel form, because the panel and the commands work from that, and the first panel change should start from it. setMemoLines ignores input equal to either the shown lines or the panel lines while the style is as read, since the panel echoing back what it took is not a change. commitMemo replaces the bare assignment. It skips statements, skips the as-read case, and skips declarations that did not change. Otherwise it stores the memo and clears the source, so from then on the style is written in panel form. I prefer this flag over comparing the memo with the panel output at commit time, because the memo and the panel legitimately differ for an untouched style. The flag must be reset wherever the memo is cleared: the empty-table path and NewSheet.

Elsewhere, isStatement is needed for canRename, and Sort needs to keep statements in their original order ahead of the sorted styles. A memoReadOnly signal lets the ui lock the memo. A separate m_workingLines will let a refresh skip rewriting the working copy when nothing differs. Tests should pin down a few things. Selecting through every style and saving must reproduce the file's lines. Typing the same text back must not mark a style changed. A statement must refuse a rename. Sorting must keep @import first.